While a transfer runs, the main window turns the whole top-level window off, and a special case is needed to keep it off after it is restored from minimized. The window itself should stay a normal, manageable window. Only its contents and menus should refuse input until the operation ends, and commands must not start in the meantime.

Today CCommOperation disables the entire CMainFrame for its lifetime. CMainFrame::changeEvent then watches for a WindowStateChange that leaves the minimized state and, if theApp().busy is set, calls setEnabled(false) again. That is a patch on top of the real problem: the state of the whole top-level window is being used to block input. The RestoredWhileBusyStaysDisabled test in this file only pins down that workaround. I'll block input at the central widget and the menu bar instead, so the frame stays enabled and restoring it needs no handling. Then changeEvent and this test can both go.

With the frame enabled, its actions could still fire, probably through shortcuts. So OnProfiles, OnRefresh and OnSortBy return early while busy, and other handlers still need a look. The operation test should check that centralWidget() and menuBar() are disabled during the operation and enabled afterwards. It should also check that the status dialog stays enabled even when the frame is disabled as a whole.